The main inventory window gives no way to see the change history of its records. Users want two things: a menu command that shows the history for the selected warehouse, and a quick way, Ctrl+H, to see the history of just the current row's item. The key must fire only on plain Ctrl+H. It must not fire with Shift added or with no modifier, so that ordinary typing and other shortcuts keep working.

The command table maps case-insensitive keys such as "Refresh" or "DueChecks" to MainCommand values. MainCommandKeyFor turns certain key codes with an exact shift state into command keys. Ctrl+F3 giving "Pos" is the model for that: it checks shift for equality, not as a mask. Nothing yet covers history. So I need two new enum values, kHistory and kRowHistory, the table entries "History" and "RowHistory" (which grows from 20 to 22 entries), and an exact-match Ctrl+H branch next to the "Pos" one. I also need window handlers, the menu items, and an editor toolbar button for rows being modified.

The tests in this file should pin down that key handling. Key code 72 with kCtrl gives "RowHistory". The same key with kCtrl|kShift, or with no modifier, gives nullopt. That guards against someone loosening the check to a bitmask. The tests should also confirm that MatchMainCommand ignores case for the new keys, with "history" and "ROWHISTORY" as the checks. These sit next to the existing Alt+115 and "MSTB" cases and follow their style.